Looking up wine along PATH treats an empty entry as "the current folder", so a stray "wine" in whatever folder the program runs in gets picked. Empty entries in PATH, including a PATH made only of separators, should simply be ignored.

Right now findOnPath loops while begin is at most the size of pathValue. An empty folder becomes a bare candidate of just the name, so "wine" is checked relative to the working directory, as the shell does. That choice depends on where we happen to be started, which is not something we want for choosing a launcher. I will skip any segment where end equals begin and only build folder plus "/" plus name for non-empty segments. Making the loop condition strict also stops an empty string from producing one empty segment. I am skipping the segment instead of turning it into "/wine", because an empty entry names no folder at all. I will also update the comment.

The test should pin this down. I will add "wine" and "/wine" to the executable set. Then a PATH of "::" must still report the notInstalled message. That catches both the old bare-name lookup and a careless join with an empty folder. The old "empty PATH" case becomes this stronger one.